The encoder's parse is slow on input with long repeats: it keeps feeding the match finder every position inside a long copy. It also looks one byte ahead only for copies, not runs, so it can miss a better run. Both should improve, with output still decoding correctly.

Right now, at each position the loop takes a run if it saves at least as much as the best copy. Otherwise it does lazy matching: it asks bestCopy at i + 1 and stops when that saves no more than the current copy. A run that begins at i + 1 is never weighed there, so a shorter copy wins over it. To fix this I compute runAt(i + 1) as well, with the guard for run > 0 so (run - 3) never goes negative. If the run's saving is at least the next copy's, I emit the literal, set best.length to 0 and return to the loop's start, which then takes the run. A zero best.length has to skip the emit. After a run I also reset misses, since a run is a hit just like a copy. This probably makes the miss-driven skipping start over.

For speed, after each copy I call a new finder method, pass(i, i + best.length). It inserts only about the first and last LONG_COPY_EDGE positions of a long copy and skips the middle, because that part mostly points back at the same source. Copies no longer than twice that edge are untouched. Tests should round-trip inputs where a run starts one byte after a copy, and long repeated blocks, and check that the run is chosen.